When the configurator is started with --headless but the headless server program is not installed next to it, the failure does not clearly say what went wrong. It should exit with status 1 and print on stderr which program it could not start, including the full path and the system's reason. That way a user with a broken install can see at once which file is missing.

The TProgram fixture always copies both DOVELA_PROGRAM and DOVELA_BRIDGE_PROGRAM into a fresh temporary directory, along with the Web folder. So no test can currently reproduce an install where the headless server is absent. I give the constructor an explicit bool that defaults to true, so every existing test keeps building and behaving as before. When it is false, the bridge copy is skipped. I prefer this to a separate fixture class, because everything else about the setup stays the same. The program side of the failure path probably also needs work: it must take the path it tried to launch, write a one-line message prefixed with its own name, and exit with 1. That still needs a look in the launching code.

The new test runs --headless --demo without the server. It expects Stop() to return 1. It expects stderr to begin with "dovela-gsm-configurator: cannot start the headless server /" and to contain "/dovela-gsm-bridge: No such file or directory" followed by a newline. The message being at the very start pins that nothing noisier comes first. The absolute path and the strerror text show which file is missing and why. One edge case is a machine where a headless server is installed elsewhere and gets found anyway. Start probably returns non-empty output then, so the test skips rather than failing falsely.